When the game waits for a key to be let go (Space when starting from the title screen, P when pausing), it spins flat out and burns a CPU core for as long as the key is held. The first wave also seems to race for a while if Space was held long before release. Separately, a very quick tap of Space or P that happens while a frame is being shown can be missed entirely. The wanted behaviour is to sleep between looks while waiting, start play at normal speed, and never lose a short tap.

Today `StartGame` waits with an empty `while (KeyDown(KEY_SPACE)) {}` loop, and `Pause` does the same with `KeyDown(KEY_P) && !KeyDown(KEY_LALT)`. The loop can only end if reading the key state pumps events, so each look costs a pump and nothing else. There is no sleep between looks and nothing checks for a close request, so a hold of one second means tens of thousands of pumps and a busy core. After Space is let go, `gameState` becomes `STATE_PLAYING`, but `nextTick` still holds the time from before the wait. All the ticks that fell due during the hold then run as a backlog, and the first wave rushes until it catches up.

I plan to put one small wait helper in place of both loops. It looks at the keys, and while they are still held and no close has been requested it calls `Delay(1)`. That gives about one look per millisecond with the rest spent asleep. Checking `CloseRequested()` lets a window close or a signal end the wait so the program can quit and save. In `StartGame` I set `nextTick = Millisecs()` after the wait so play starts with no debt. I considered capping ticks per frame instead, but that still lets the backlog drain over many frames; resetting the clock at the start is what is really meant. Waiting on events instead of polling would need more from the backend, and `Delay` already exists. `Pause` keeps its LALT escape and its `FlushKeys` afterwards.

The lost tap is a keyboard matter. A press and release can both land between two looks, for example during the flip, and the key then never reads as held. The keyboard has to remember such a press and report it held exactly once. It must still count it as one hit, not re-report a press that was already seen, and drop it on `FlushKeys`. That is probably a change in the keyboard module with its own tests. Here I only check the effect in the main loop.

The headless backend needs to count pumps and total slept milliseconds so the tests can see busy waiting. I test both keys together, Space on the title screen and P during play, with `pumpMicros` at 20. For a release scheduled 1000 ms after the press, the wait should last between 1000 and 1010 ms of virtual time. At least 900 ms of that should be slept, and there should be no more than 3 × 1010 pumps. Afterwards the state should be playing, with `paused` set only in the P case.

A second test holds Space for 100 ms and for 25000 ms and then plays for one second. No pass may run more than 4 ticks, and the total should be within 5 of elapsed time divided by `TICK_MILLIS`. A third test taps Space, then P, for 2 ms from inside `onFlip`. It expects one bullet and then `paused` equal to 1.